With invariable sites on (pInvar above zero) and empirical base frequencies, the nucleotide distances share each ambiguous cell equally among its states when working out how many constant sites to take off the diagonal. StateFreq and the likelihood models instead share ambiguous cells in proportion to the frequencies themselves, iterated until they settle. The distances should use those same empirical frequencies, taken over all sites, so that one data set does not get two different sets of base frequencies.

When `dist.pInvar > 0` and `removeFreq` is 0, `nucleotideDistances` fills `freqBlock` in one of two ways. If `estFreq` is 0, it calls a local `empiricalFreqs`. That helper counts each single state whole, skips missing cells, and splits an ambiguous code equally across its states using `codeStateLists`. Otherwise it copies `constStateFreqs`. The equal split is the problem. An R in data rich in A is treated as half A and half G, which is not how the empirical frequencies come out elsewhere.

The fix is to drop the local helper and call `calcEmpiricalFreqs` from empirfreqs.h, passing `nullptr` for the range and `kAllTaxa`. That way every pattern counts, not only the first model's range, because the pairs are compared over all sites. I prefer this to adding proportional iteration to the local copy, since a second copy would drift from what StateFreq uses. The `estFreq` path and the no-invariable-sites path stay as they are.

The test needs data where the two sharing rules disagree by a measurable amount. I use x = AAAAAAGCTR and y = AAAAAGGCTA. Over all sites that gives A 12, C 2, G 3, T 2 and one R. Shared in proportion, R is 4/5 A, so A is 0.64 and G 0.16. An equal split would give 0.625 and 0.175. I use F81 with pInvar 0.2 and missDist 1, so the R–A site drops out and nine sites are compared. Then 1.8 invariant sites leave the A–A, G–G, C–C and T–T cells by frequency, while the A–G site stays. The test first asserts that the two candidate F81 values differ by more than 1e-4. It then pins D(1,0) to the proportional value within 1e-12.